A few lines in the UI test file and the shared testing helper are wrapped differently from the rest of the code. They look as if they were formatted by hand or with another column limit. Examples are the condition in openedWindow, the sign-in QVERIFY2 call, the second-weighing QVERIFY, and the control check in isShownControl. Reformat them to match the project's formatter so that running it gives no diff. Behaviour must stay exactly the same; this is a style-only cleanup that keeps later reviews free of noise.

Right now openedWindow splits its if condition over two lines, even though the whole thing fits on one line under the formatter's column limit. The condition checks that the widget is not the main window, that it is visible, and that it is either a QDialog or a Qt::Popup. isShownControl, in the helper file, does the same with its chain of isInputOrButton, QTabBar and QHeaderView checks. The two assertion calls in the test slot break the other way. The sign-in QVERIFY2 call keeps its first argument on the opening line. The secondWeighingButton_ QVERIFY breaks its argument in the middle of the expression, with `.isEmpty()` left dangling on its own line. The formatter's style instead breaks right after the opening parenthesis and keeps the argument together. So the cause is line breaking that does not match the configured style.

I could tweak the formatter config so it accepts the current layout. The simpler and more consistent choice is to run the formatter over these lines and accept what it produces. That keeps the config as the single source of truth. Each condition is joined onto one line. The assertion macros get the argument-on-next-line layout. For QVERIFY2, the message "the sign-in button is not shown" goes on its own line.

The tokens, the evaluation order of the `||` and `&&` operands, the object names, the message text and the timeouts all stay the same, so there are no edge cases to cover. No new test is needed. The existing UI test still has to build and pass. Running the formatter in check mode over both files should report nothing, and that check is probably worth keeping in CI.